The test sources keep writing the same small helpers by hand. The wallpaper tests have their own static ReadFile that returns a file's bytes or an empty array, and the update-check and Debian package tests carry near-identical copies. Several wallpaper tests also repeat the same few lines to point the app's settings folder at a temporary directory. These copies can drift apart and make each test harder to read. I want one shared way to read a file's bytes and one shared way to set test app paths, used by every test, with the tests checking exactly what they check today.

Today the wallpaper test fixture defines a static ReadFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Tests use it to compare the saved Wallpaper.bmp against oldBitmap and to check the BMP header. They also use it to load a freshly written PNG so they can cut it in half or flip the lowest bit of its last byte. The update-check tests have the same function under the same name, and the Debian package test calls its copy ReadAll. Separately, SetUp and several tests build an AppPathSet by hand, set only SettingsFolder to some folder plus "/", and call SetAppPathsForTesting. That happens in UseSettingsFolder, MissingFolderIsAnError and LongSettingsFolderPath.

I am going to route all of this through the shared test support code. Reading goes through testsupport::FileBytes, which the carousel test's header list suggests already lives with TestFiles.h. Path setup goes through testsupport::UseTestAppPaths from a TestAppPaths header, which takes the settings folder and returns the AppPathSet it installed. The carousel fixture sets a settings and a pictures folder below a root, so it gets a sibling helper, UseTestAppPathsBelow, and reads both folders back from the returned set. I prefer this to keeping a local ReadFile in each fixture, because the copies are already identical in behaviour and the only reason for them is that no shared one was used.

The key behaviour to keep is the empty result on a missing or unreadable file. The UnreadablePicture and UnsavableBitmap tests compare the bitmap file against oldBitmap after a failed apply. The update-check full-disk test compares against "earlier archive". The replace-question test probably relies on an empty array when no zip existed, judging by its earlier value of "" when c.zipExists is false. So FileBytes must return an empty QByteArray when the open fails, not throw and not assert, or those comparisons change meaning.

For the path helper, the callers keep passing the trailing slash themselves, as in folder + "/", so the helper should take the folder as given. The old code left every field except SettingsFolder at its default. If UseTestAppPaths fills more fields, I need to check that nothing in the wallpaper code reads them in a way that moves output away from the temp folder. In MissingFolderIsAnError I keep the returned set in a const AppPathSet paths, probably because the rest of the test uses it when checking the error. The gone/ folder must not be created by the helper, or the test stops testing a missing folder. That needs a look at the helper's body.

Besides the call sites, the wallpaper fixture loses its ReadFile and gains the two support includes. The update-check and Debian tests drop their copies and include TestFiles.h. The carousel test also swaps its SettingsBytes body and its long inline expected settings text for shared helpers. Some long call lines get wrapped to stay within the line limit.

For tests, the existing suites are the pin: LargeJpegIsReducedToScreenWidthAndSavedWith24Bits still reads "BM" and 24 bits per pixel, the truncated and damaged PNG cases still fail without touching the desktop, and LongSettingsFolderPath still shows the bitmap under the long folder. If the support library has its own tests, one case for FileBytes on a nonexistent path returning an empty array would guard the behaviour these comparisons depend on.